Today the link description structs for a console (the texts it shows and logs, and the model parameters) have no meaningful defaults. Every console has to spell out each status string, warning, log prefix and model id, even though the two processor models mostly agree. I want the large model's texts and model id to be the defaults. Then the large console uses them as they are, and the compact console states only where it differs. That cuts duplication and keeps the shared wording consistent.

Right now LinkTexts is a bag of empty QStrings: notConnected, connected, typeMismatch, the two warning boxes, the send/heartbeat/recv log prefixes, and connectingPrefix, where an empty value means no log line. LinkModel::modelId defaults to 0. So whoever builds a LinkModel has to fill in every text and the model id, and the two consoles probably repeat most of the same strings. I'll give each field a default-member initializer with the large model's value. That means "Not connected", "Successful connection", "Type Mismatch", "Send: ", "Send: FC", "Recv: " and "Connecting to COM", and modelId becomes 0x82. The comments will say that the defaults describe the large model. I prefer this to a factory function per model because aggregate initialization with defaults keeps the struct trivially usable, and the compact model's setup can simply override the fields that differ.

One subtle edge is that the two timeout warnings differ only by a trailing blank. The reply-timeout box keeps it and the watchdog box does not. I have to preserve that exactly and note it in a comment so nobody "tidies" it. Another is that connectingPrefix now defaults to non-empty, so a model that wants no connecting log must set it to empty explicitly. The places that construct these descriptions for each console still need a look, to drop the redundant assignments and keep the compact model's overrides. A test should build a default LinkModel and check modelId is 0x82 and each text matches the expected string, including the trailing space. It should also check that the compact description still carries its own values.